Every delivery outcome in the send journal has to be on the disk before the next message can be accepted, but today the sender simply stops after each outcome and waits for fdatasync(). With the default sync window of 0, no work on the next message begins until the disk is done, so a slow disk slows the whole send. I want that wait to overlap with building the next message and sending its text, without weakening the promise. Nothing the server might accept may follow more than `window` outcomes that a machine crash could still lose. A non-zero window should also cost less processor time.

Today JournalWriter has two modes. With a window of 0 there is no helper thread, and outcome() calls sync_now(), which runs fdatasync() inline, so the next message does not start until the record is on the disk. With a window of N above 0, start_sync_thread() runs sync_loop(), and outcome() bumps written_, wakes the thread, and blocks until written_ - synced_ <= window_. In both modes attempt() only appends. The wait is placed after the outcome, not where it matters.

The point that needs the guarantee is the end-of-data marker of the next message, because that is when the server may accept it. The attempt record is written just before that marker. So attempt() is where the writer should wait. Everything between an outcome and the next attempt (building the message, sending its text) can run while the disk syncs. I want the helper thread to run for every window, 0 included, so start_sync_thread() stops checking window_. A shared wait_for_sync(unsynced) does the waiting. attempt() calls it with window_ before it appends. When it waits, it bumps a waiting_ counter and notifies wake_, so a batch that is still gathering is flushed at once. It turns a stored sync_error_ into fail() with the existing "Unable to put the send journal on the disk" text.

outcome() still needs some bound, because some messages may produce outcomes without ever writing an attempt. Without a bound, those outcomes could pile up unsynced. It should not block on the sync that the next attempt will wait for anyway, so it increments written_ under the lock, notifies, and waits with window_ + 1. That allows one outcome more than attempt() does, and attempt() closes the gap. If the thread is not running, outcome() still falls back to sync_now().

For windows above 1 I also want fewer syncs. Each fdatasync() costs the processor about as much as a small message. After the first pending outcome wakes sync_loop(), it waits on wake_ for at most 50 ms. It stops waiting early if it is told to stop, if someone is waiting on it, or if (window_ + 1) / 2 outcomes have gathered. A window of 0 or 1 skips that wait, because attempt() would block on the very next sync anyway. One sync still covers everything written before it began, since the target is read after the wait.

Tests need to control the disk, so every sync goes through a sync_file() hook. It calls an injectable std::function when one is set and fdatasync() otherwise. The hook is set before create() or reopen(), and it needs a setter and a member in the header. The class comment and the file's top comment both describe the old "at once or batched" model and must be rewritten. Edge cases: when failed_ is already set, wait_for_sync() returns false without waiting. A sync error must wake the waiters, and the wait predicates already check sync_error_.

Two tests should pin this down. The first uses a slow sync that compares fstat sizes before and after each call. Across a dozen attempt/outcome pairs with a window of 0, the file must never grow during a sync, there must be at least as many syncs as outcomes, and every outcome must read back. The second makes every sync after the one in create() fail with EIO. The next attempt() must then return false with the exact error text, and the second recipient must not show as in flight in the journal.